The gift card and details screens mix naming styles for their private helpers. Some carry a leading underscore, while neighbours such as currency, rangeText and layoutFor do not. That makes the classes harder to read and review. The helpers should follow the plain camelCase style, with no change in behaviour.

In GiftCardScreen, helpers like _showAmounts, _advance, _retreat, _amountMessage and _dropPassedMessage sit next to plainly named ones like currency and rangeText. DetailsScreen has the same mix with _messageFor and _showAgreements. I'm moving this set to plain camelCase. I'm also renaming _chosen to chosenAmount, because "chosen" alone doesn't say what is chosen, and its comment already speaks of "the amount Continue would buy". I'm limiting this pass to these helpers. The rest, such as _focus, _pick, _submit, _next and _validate, still need a look before I decide whether they follow.

This is purely a rename, so every reference has to move with the declarations. That means the lambdas handed to PhysicalKeyboardInput, setOnBacktab and OnScreenKeyboard, and the member-pointer connect to dropPassedMessage. It also covers the calls inside showAmounts and sync, and in DetailsScreen the changed handler and _validate. I still need to check whether anything outside these classes, like a test, names the old identifiers. A clean build plus the existing screen behaviour staying the same is what should pin this down. That behaviour includes Tab and Backtab moving focus, and the amount message clearing on edit.